The installer tests already check that a planted folder link pointing out of the destination stops the install. They don't check a named pipe planted under an entry's name. If a process outside is reading that pipe, the installer could write a file's bytes into it. We want a test showing the install stops with the usual file-exception error and the reader gets nothing.

The PlantedLinkTest fixture covers links planted in the target folder. The folder-link case checks four things: a "Caught a file exception!!" message box with IDI_HAND, the status "Error while extracting!!", a.txt still holding "a" with nothing written outside, and no launches. A pipe is a different kind of hazard. It can sit under an entry's name, and a reader elsewhere collects whatever the installer writes. I'd like to reuse the same shape of test so its expectations line up with the link case. Planting the pipe and its reader is the job of a helper, kwtest::PlantedNode, with Kind::PipeWithReader, Made() and Received(). I need to check that it exists or write it in its own header. Some systems may not let us create a pipe there, so when Made() is false the test skips instead of failing.

The test plants b.txt as the pipe and installs a.txt with "a" and b.txt with "evil". It then pins down the same message box, the same status, a.txt still being "a", no launches, and above all that Received() is the empty string, meaning not one byte reached the reader. Entry order matters: a.txt comes first, so the test also shows the earlier entry stays intact when the later one is refused. Whether the installer already refuses the pipe or needs a fix depends on how it opens destination files, and I'll find that out when the test runs.